The portable 128-bit unsigned integer type carries more than it needs. Besides division, it offers a remainder operator and a pre-increment operator, and both division and remainder go through a private helper that hands back the remainder through an out-parameter. Probably nothing in the project uses remainder or increment on this type. The class should offer only the arithmetic that is actually needed. Division must keep giving the same results for every non-zero divisor, at compile time as well as at run time. A smaller class is easier to review and to keep correct.

Right now `operator/` and `operator%` both call the private static `divide`, which does long division one bit at a time. It walks `bit` from 127 down to 0, shifts the next dividend bit into `remainder`, subtracts `b` when `remainder >= b`, and sets that bit of the quotient. `operator%` returns the remainder through the out-parameter and throws the quotient away. The helper exists only so the two operators can share that loop. Once the remainder operator goes, the helper has one caller, so I move the loop straight into `operator/` and keep the remainder local. The pre-increment `operator++` goes too. Before I remove either operator, I need to search the project for any `%`, `%=` or `++` applied to this type. It probably has no users, but any that exist will stop compiling and must be rewritten.

One detail needs care. The old helper set `remainder = 0` explicitly. The inlined version depends on a default-constructed `PortableUint128` being zero. `high_` has a zero default member initializer. I still need to confirm that `low_` also starts at zero, or else initialize the local explicitly. The precondition that `b` is not zero stays, and it now sits in the comment above `operator/`. The function stays `constexpr`, and the loop uses only operators already defined as constexpr, so constant evaluation still works.

Tests should check the quotient in these cases: a dividend smaller than the divisor (result 0), a divisor of 1, equal operands, a dividend with bits only in the high word, a divisor wider than 64 bits, and the all-ones value. On platforms that have a native 128-bit type, comparing against it over random operands is worth adding. One `static_assert` on a division result would show that it still works at compile time.